The aging report reads open invoice items with a bare Btrieve get, so these reads skip the shared record-reading path that knows which file is read. Other reports, such as the inventory detail run, are moving off the raw call. Aging should read through the same file-aware path, with unchanged results and error handling.

Today AgingRun::ReadItems starts with kOpGetGreaterOrEqual and then steps with kOpGetNext through BtrvGetOp on openItems_. It stops with kStatusOk at end of file and sends any other non-OK status to MsgRecordError together with OpenItemFile(). The read itself never learns which logical file it is on. Only the error report knows. I am moving reads to RecordRead from qxabase/tables.h, which takes the file identifier as its first argument, and DetailRun::ReadTransaction is converted the same way. So I pass OpenItemFile() as that identifier, the same one the error box already uses. I am not wrapping BtrvGetOp locally, because that would leave this report outside the shared path.

The op sequence, key, buffer and size stay exactly as they are. The loop keeps its end-of-file and error checks. I still need to check what RecordRead does with each status code before I rely on it. A test should confirm three things. ReadItems still collects the same items for an account. It still returns kStatusOk at end of file. Other failures still reach MsgRecordError with the open-item file. Other raw BtrvGetOp callers probably need the same treatment.